In the macro-only form of the composite dialog, the page buttons and tool controls are hidden. The dialog's skin picture still draws them, though, so a row of dead buttons sits across the top of the window. Nothing happens when the user clicks them, which makes the dialog look broken and confusing. In macro-only form that strip should look plain, matching the picture's dark face, while the macro page's own button stays visible and usable on top. The normal form must look exactly as it does today.

Today ApplyForm hides the page buttons when target_.macroOnly is set, using ShowIfChanged with !target_.macroOnly. The buttons are only windows, though. The dialog's background picture has their faces painted into it. Hiding the windows therefore leaves those painted images showing, and the user sees buttons that do nothing. I could swap in a different skin bitmap for the macro-only form, or change the background painter. Either way the skin assets and the painting path would both need changes. A simpler route is a small child STATIC window laid over exactly that strip and shown only in macro-only form. WM_CTLCOLORSTATIC then gives it a solid brush, RGB(20, 21, 26), which I'm taking as the picture's face colour. It is probably worth checking that value against the skin.

For placement I read the layout rects for CONTROL_KEY and CONTROL_OSK, which I'm assuming are the first and last controls in the strip. The cover spans from the first control's left edge to the last one's right edge. It extends one pixel past the top-left corner and reaches past the far edge and the bottom as well, so the shaded edges around the buttons are covered too. Its height is the larger of the two controls' heights plus three.

The cover has to sit underneath the macro page's button. I create it with WS_CLIPSIBLINGS and push it to HWND_BOTTOM, so controls above it are not painted over. I also make it WS_DISABLED. Like the page picture, a disabled static should let clicks through for window dragging, but that needs a check. The brush is created once, and the destructor has to delete it, guarded in case creation failed. The header gains the stripCover_ and stripBrush_ members, both starting at nullptr. The WM_CTLCOLORSTATIC handler returns the brush only when lParam is the cover and falls through for every other static, so the other statics keep their current colours.

Visibility follows the form: ApplyForm calls ShowIfChanged on the cover with target_.macroOnly, so in the normal form it stays hidden. A test should check four things. In macro-only form the cover is visible and spans the CONTROL_KEY through CONTROL_OSK rect plus the edge margin. The macro button is still visible and clickable over it. The normal form shows no cover. Switching forms toggles the cover correctly.